While a test run is under way, pressing Start/Stop during a phase (zero flow, a reconnection, the adjustment, the sampling) is turned straight into a stop of the whole run. The phase never gets to ask its own question about how to handle the press. Between steps, the press should still stop the run at once.

Today PumpMessages drains m_Input. For kStartStop, if m_bRunning is set, it raises m_bEndRequest and m_bStopRequest on the spot. PumpMessages is also what the phases call from inside a step, so a press there becomes a full stop request before the phase can look for the event itself. The cause is that every caller of the pump converts the press the same way. I want to leave kStartStop queued in the pump and convert it in a new TakeQueuedStop only when no phase is running. TakeQueuedStop takes the first kStartStop with TakeFirst and sets both flags while m_bRunning. I call it at the top of AutoTestStep, before the pause and stop checks. DrainIdleInput also calls it during a run, but only when StepUnderWay is false. That flag comes from an RAII counter, m_nStepsUnderWay, which AutoTestStep bumps for its whole life.

StopPending has to count a queued, untaken press as pending, or the screen would show no stop while one waits. It does this through COperatorInput::Holds. Cruise presses stay queued in the pump too. Tests should pin three things. A press inside a phase reaches the phase and does not set m_bStopRequest. A press between steps stops the run. A press no phase takes is turned into a stop by the next step.